In the formula list, a choice is signalled whenever a left press lands on an entry, even when the pointer is then dragged away and released somewhere else, such as over a different entry or over empty space. A choice should happen only for a real left click: press and release on the same entry. The already selected entry must still count, and a double click should behave like a click.

Right now `FormulaList` keeps its own click detection. `mousePressEvent` sets `leftPressOnEntry_` when the press hits a valid index. `mouseReleaseEvent` emits `chosen` if that flag was set and `selectedRow()` is at least 0. `mouseDoubleClickEvent` sends the second press back through `mousePressEvent`. The release never checks where it lands. A press on entry A followed by a release on entry B, or on blank space, still emits `chosen`, and `selectedRow()` then reports whichever row the drag left selected. The overrides exist only to rebuild what `QAbstractItemView::clicked` already provides: it fires only when press and release hit the same valid index, and it includes a press on the current selection.

So I'll connect `clicked` to `chosen` in the constructor. This drops the release and double-click overrides, the flag, and the `<utility>` include that only `std::exchange` needed. The header loses those declarations as well. The early return for non-left presses in `mousePressEvent` stays, and so does the `mouseMoveEvent` override. I should still check that a non-left click can't reach `clicked` some other way, and how a double click now counts, so that it lines up with the intended "a double click is one click". Tests should cover four cases: press on one entry and release on another or on blank space emits nothing; a plain click on an unselected entry and on the selected one each emits `chosen`; a right click emits nothing; and a double click does what is intended.